Today the plot's view of the plane can't be moved by hand. Over the plotting area there is no wheel zoom, no drag to pan and no way to fit the y range. We want these: the wheel zooms (Shift for x only, Ctrl for y only), a middle-button drag pans, Ctrl with the keypad or arrows acts on the view, and a right-click menu offers "Vista iniziale" and "Adatta y". Then users can explore a graph without retyping ranges, and still get back to the starting view.

Right now MainWindow only knows the plot through hover, keys, context menu and commands. OnHover takes a bare control id, and nothing passes along which modifier keys or buttons are held. The dialog layer is being extended to report the held bits (kHeldShift, kHeldControl, kHeldMiddle) on PointerShape and on a new Wheel event. I'm keeping that through the window by giving OnHover an extra held parameter, defaulted to 0 so existing callers still compile. I'm adding OnWheel and a small set of view members: PanPlot, ZoomPlotAtCentre, OnPlotControlKey, SetView, FitPlotY, ShowPlotMenu, FollowZoomMeter and ShowView. The view itself lives in state_.view as an optional, and empty means the seed view. So I'm not putting a second copy of the ranges in the window.

Two bits of window state are needed. panFrom_ holds where the last pan drag was, in percent. OnHover resets it whenever the pointer leaves the plotting area, so a drag that wanders off can't jump when it comes back. zoomLook_ remembers what the zoom meter last showed, so the meter can show it again when the seed view returns. The zoom meter's right-click reset also clears the view. Edge cases: a wheel event with zero delta, Ctrl-marked keys going to controls other than the plot (they should be dropped), and the help text switching while a view is active. Tests should pin the per-notch factor, axis-only zoom under Shift and Ctrl, the pan reset on leave, and the seed view coming back after a reset.